The plan view draws the loading plan and its overlays, but it ignores the mouse. Users cannot select loads, drag them around the plan, draw a selection rectangle, use the context button, or double-click a load to open it. Dragging a new load from the loading ramp onto the plan does not work, the cursor never changes to show what a drag would do, and special form-fit items cannot be edited from the plan. The plan view should support these mouse interactions and their on-screen feedback again, because placing loads by hand is the main way the plan is built.

Right now CQOR2View only paints. ZeichnePlan draws the rubber band whenever m_bGummiband is set outside an export, and the header already holds gesture state such as m_bGummiband, m_rcGummiband, m_bTasteUnten and m_bZiehen, with a comment saying the mouse side sets them. But the view overrides no mouse events, so nothing ever sets them. The view is also the wrong place for a full press/move/release state machine. It already handles drawing, tools, overlays and the placement helper m_platz, and the gesture logic needs its own state and its own tests.

So I am moving the gestures into a separate CPlanGesten that holds a reference to the view. The view owns it through a unique_ptr created in the constructor initializer, and it is a friend so it can read and set the view's gesture fields and call the fill helpers. The view's handlers only translate Qt events. A left press passes the point plus the Ctrl and Shift state. A right press passes the point and Ctrl. A move passes Ctrl. A left release finishes the gesture, and releases of other buttons do not reach the gesture class. A double click is only handled for the left button. The gesture class answers it with a command id, and the view emits BefehlAngefordert instead of running the command, so the frame stays the one that executes commands. After every press, move and release SetzeCursor asks the gestures for a cursor id: 0 means unsetting the viewport cursor, anything else loads it through ViewCursors. The gestures also paint their own feedback at the end of DrawOverlay.

Wiring this up exposes a real bug. FillFestRects and FillZiehRects each call m_platz.SetPlan first, and setting the plan empties every list. One drag operation fills the fixed rectangles and the drag rectangles one after the other, so the second call would wipe the first list. I will only call SetPlan when m_platz.GetPlan() differs from GetPlan(). Changing the plan still resets everything, but filling both lists for the same plan keeps both.

Some gestures need the rubber-band state without the dotted XOR frame being drawn. Rather than overload m_bGummiband, I am adding m_bGummibandRahmen, defaulting to true, and drawing the frame only when both flags are set. Existing callers then behave as before.

Two entry points face outward. DragLadungFromRampe lets the ramp start dropping a new load at a client point with a rotation and mass. The gestures take over from there, and the button release ends the drop. It updates the cursor right away and reports whether the drag started. EditFsm serves the form-fit edit of a special item. For a null item it returns the cancel code. Otherwise it copies type, name, length, width, height and mass from tagLGINFO into IPlanDialogs::FsmValues and asks the current dialog provider. It is virtual so tests can answer without a dialog, and it returns CPlanGesten::kFsmOk or kFsmAbbruch. The header comment states these as 714 and 705, and that should be checked against the constants.

Tests should cover the following. Calling FillFestRects then FillZiehRects on the same plan leaves both lists filled, while a changed plan still clears them. A left double click emits BefehlAngefordert with the gestures' id, and nothing is emitted for id 0 or for other buttons. A right release does not end a left drag. The viewport cursor is unset when the id is 0. With m_bGummibandRahmen false, no frame is drawn even though m_bGummiband is set. EditFsm on null returns the cancel code without opening a dialog.